Every screen of the shell has to go through one central factory class, and every caller has to subclass it, including tests that only want "no screens". On top of that, the tool chooser needs its own dialogs object, created and passed in alongside the factory. Each subsystem should instead register its own screens with the shell. Empty or partial screen sets should then be trivial to set up. A module with no screen yet should tell the user its menu name, never a class name.

Today modPrincipal takes a ScreenFactory& and keeps it. ScreenFactory is a virtual interface with createListScreen and execModalScreen, and main builds a ShellScreenFactory. In Main, modPrincipal also creates a ShellDialogs from m_messages and holds it in m_dialogs. It then hands both m_dialogs and m_screens to MDIPrincipal through Entorno. Adding a subsystem's screen therefore means touching the central factory, and the tool chooser lives in a separate Dialogs object. Tests have to write subclasses such as NoScreens just to return nullptr and false.

I'm replacing this with a ScreenRegistry that list and modal screens get added to by module number. Each subsystem gets a register function, and main calls registerAllScreens. I chose a value type over keeping the virtual interface so that an empty registry means "nothing built". Tests then fill in only what they need.

modPrincipal takes and stores a ScreenRegistry&. It drops the ShellDialogs include, the m_dialogs member and its construction. It stops passing dialogs to MDIPrincipal, whose Entorno now holds a const ScreenRegistry&. The tool chooser moves into the catalogue registrations. Tests should check two things. Module 1 resolves to frmCatHerramienta. An unregistered module shows the menu's name and leaves the current screen alone.